The timeline oracle test only ever exercises AVI files muxed by ffmpeg, where each MP3 chunk holds exactly one frame and idx1 offsets count from "movi". GStreamer's avimux writes files differently. Its MP3 chunks are byte-timed and sometimes hold several frames, the first one included, and its idx1 offsets count from the start of the file. We want the oracle to cover such a film too. It should be H.264 with MP3 with its first 16 KiB zeroed, rebuilt with the undamaged film as reference. The check is that kept packets still play at their own time. Hosts without the GStreamer tools should skip this case quietly.

The oracle test builds each film with one ffmpeg command line, splicing in the case's codec arguments. It reads the idx1 and finds where "movi" begins. It zeroes a stretch of bytes and marks each indexed chunk as whole or not by adding its offset to the "movi" position. Then it runs the worker and compares packets. Every case assumes ffmpeg's layout: offsets relative to "movi", and one MP3 frame per chunk. The sound-frame code elsewhere is being reworked so that a lost chunk can be filled with several silent frames. Until the test includes a film that has such chunks, that work goes unchecked.

GStreamer's avimux gives us such a film. I will add its pipeline as a constant command string: videotestsrc through x264enc, plus white-noise audiotestsrc through lamemp3enc at a variable bitrate, both into avimux and then to a filesink. The output path is a placeholder word, "FILM", which I replace with the quoted film path at run time. The OracleCase gains only a Reference flag, and the Codecs field holds this whole command. When Codecs equals that constant, the command replaces the ffmpeg one. A second constant checks that gst-launch-1.0 is on the path and that x264enc, lamemp3enc and avimux all inspect cleanly. If any of them is missing, the loop continues instead of failing. I would rather skip this one case than the whole test, because the ffmpeg cases still matter on hosts without GStreamer.

The offset base is the subtle part. ffmpeg's idx1 offsets count from "movi", while GStreamer's count from the start of the file. Rather than tag each case, I detect the base from the file itself. If the four bytes at the first entry's offset, read as an absolute position, equal that entry's chunk code, the base is 0. Otherwise it is moviData. I bound-check firstAt + 4 against the file size before loading. I also assert the index is non-empty, so that front() is valid. An ffmpeg offset read as absolute lands early in the header and is very unlikely to hit a matching FourCC, so the detection is unambiguous in practice. Every chunk position then uses base + offset instead of moviData + offset.

This case zeroes from position 0 for 16384 bytes, which wipes the RIFF header and the stream header list. The formats of the streams are then gone. That is why a Reference flag goes on OracleCase, defaulting to false. When it is set, the rebuild options get the undamaged film as their Reference, the way a healthy clip from the same camera would be supplied. The case is a copy rather than in place. Its number 99 follows the existing fields' pattern, and I pass it as the earlier cases pass theirs. The rest of the check, including packets from the "Zantrel.damaged.avi" copy, stays the same.

The damage also reaches the first MP3 chunk, which avimux packs with several frames. So the rebuild has to fill it with the right number of silent frames, of the size the reference or kept chunks imply. This case is what proves the multi-frame filler and the byte-timed sound work together.

The test should show that after the rebuild, every chunk the zeroing left whole plays at the same time as in the original. That must hold for both streams, with sound timed by bytes, and with the reference supplying the lost headers. The ffmpeg cases must keep passing with the base detected as "movi".